The serial reader hands on received data as soon as the first byte of a reply shows up. A reply that arrives byte by byte at the line rate therefore gets split into many small chunks. A reply should reach the scheme as one chunk, ending only after the line has been quiet for a while or once enough bytes are waiting. On Windows this has to work even though the system timer is coarse.

The reader thread wakes on an rx-char event and runs the scheme straight away, so a reply split across several wakes comes out in pieces. I want the reader to keep looking at the input queue, pausing briefly between looks, until the line goes quiet. That needs two things from the comm API: a monotonic microsecond clock and a short pause. In the Windows implementation, NowMicros reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. I compute it as whole seconds plus the remainder scaled by 1000000, so that now.QuadPart * 1000000 cannot overflow on a long uptime.

PauseMicros cannot simply call Sleep. Sleep counts whole timer ticks of 1 to 15.6 ms, and wine only waits whole milliseconds, while the pauses the reader needs are a few hundred microseconds. For 2000 µs and above I still call Sleep(micros / 1000). Anything shorter spins on NowMicros and calls SwitchToThread on each turn, which gives the processor away in turns until the pause ends.

The Windows clock and pause cannot run inside the fake, so the tests drive the fake's clock instead. They should check that a byte-by-byte reply becomes one chunk, handed on within one look of three character times after its last byte. They should also check that a gap inside a reply still splits it into two chunks.